The carrier's CNPJ cell on the Trumbelo standalone invoice depends on a helper that belongs only to the standalone-invoice blocks. Other invoice editions keep their own near-identical carrier-document code. The same carrier-document formatting should be shared across editions, and Trumbelo's printed output should not change.

Trumbelo's "transportadora.cnpj" cell at line 67, column 135 uses CnpjTransportadora(), which is declared in the standalone-invoice CombinedForm header. It applies CNPJFormatado to CGC_TRANSPORTADORA whatever the carrier's kind. Marvosk uses the same helper. The return-invoice forms keep their own DocumentoTransportadora, and Ombrela has a local one. The common PartySources header already holds DocumentoDaTransportadora, so that is where carrier sources belong. I am moving the CNPJ-whatever-kind source there under a name that matches its siblings, and pointing Trumbelo at it. That requires including PartySources.h here.

I am deliberately not switching Trumbelo to DocumentoDaTransportadora. That one masks by kind and would print a natural person's CPF differently, which would change this form's output. A test should pin Trumbelo's cell for a "J" carrier, an "F" carrier and a document without digits, and check that each prints exactly what the old helper produced.